When scripts are kept as they are, the report still says characters "had no plain form". That reads as if they were lost, though they were actually left unchanged in the output, so the summary should say this in keep mode. Separately, the machine-readable report can be written but nothing reads it back. Tools and tests need to parse it, including reports that were cut short, and recover the character counts and the guessed code page.

Right now charactersSummary takes only the counts and always ends its heading with "no plain form:". The caller in finish knows the fold options, so the fix is to give the function a ScriptMode and, for ScriptMode::Keep, append "and were kept unchanged" before the colon. The singular/plural wording stays as it is. I'm passing the mode rather than a boolean because the header already deals in fold options. Including FoldOptions.h is therefore needed, and every caller of charactersSummary has to be updated. The one in finish is known, and any others still need a look.

For reading the report back I'll write the inverse of machineReadableReport. It goes line by line and only handles text terminated by a newline, so a partial last line is dropped without comment. It parses "U+hex count" with from_chars, requiring exactly one space and nothing after the count, and treats "guessed name" through codePageByName. CharacterCounts has no way to set a count directly, so I'll add addCount, which accumulates. Tests should round-trip a report through both functions, drop a truncated trailing line, skip malformed lines, and check both summary wordings.